The archive module, along with the path cleaning and verify-cache file writing it depends on, assumes paths are narrow byte strings. On Windows, std::filesystem::path keeps UTF-16, so this code either does not build there or mishandles names. Opening and packing archives has to work with the system's native file names on every platform.

Right now callers pass path.c_str() straight into archive_read_open_filename and archive_entry_copy_sourcepath. Both take const char*, which only matches when the native path type is narrow. The path helpers copy native() into a std::string, and the verify-cache writeFile calls std::fopen on path.c_str(). All of these assume char. Converting paths to narrow strings before passing them on could lose characters on Windows, so I would rather pass the native form through untouched. libarchive has _w variants for wide names, so I am adding archive_read_open_filename_w and archive_entry_copy_sourcepath_w to the resolved function table. I am also declaring openFilename and copySourcePath in this header to take a std::filesystem::path. Their implementations can pick the right call by overloading on the type of c_str(), with no #ifdef per platform. Unused overloads are marked [[maybe_unused]].

The rest follows from that. The reader and the packer call the new helpers. The string-handling code uses fs::path::string_type, and the separator appended in the under-root check has to become a value_type. writeFile moves to platform::WriteFile with mode 0666. The resolver also gains a linked-in mode for builds without SYNC_ARCHIVE_FILE. One thing still needs a look: whether the shared library we load actually exports the _w symbols on POSIX builds, since a missing symbol would make the library load fail. Tests should cover opening and packing a file with a non-ASCII name, and the root-escape check where the root does or does not end in a separator.